While a program waits at the writer gate, a newcomer briefly takes one byte of the gate for each attempt. If the waiting program retries at that moment, its try fails for no real reason. Newcomers should only check whether the gate is held, without taking anything, so they never get in a waiter's way.

Today TWriterGate::Enter has a newcomer lock one random byte of the gate region with LockRange and record it in passing_, and Leave gives that byte back. The waiter's exclusive lock on the whole region collides with that byte, so one of its retries is lost. The base class has a fallback that locks and unlocks a range. For the POSIX handle I want a real query in one call instead: fcntl with F_OFD_GETLK, which takes nothing. It asks with F_WRLCK when canWriteLock_ is set and F_RDLCK otherwise, probably matching what LockRange would take.

l_pid has to be 0 for OFD requests. The call is retried on EINTR, and any other errno goes through Fail. The range is free exactly when l_type comes back F_UNLCK. With passing_ gone, Leave has nothing to release. Tests should pin down three things. First, RangeFree reports false while another handle holds the gate. Second, it reports true when the gate is unheld. Third, a newcomer's Enter no longer makes a waiter's exclusive attempt fail.